Every storage target that answers only volume requests, whether an emulated volume, an opened volume name or a test fake, writes out the same path member and the same six drive-command stubs that just fail. They drift: the shared test fake answers a bare 1, while the others use ERROR_INVALID_FUNCTION. These targets should share one definition so they fail the same way.

This test-support fake, FakeVolumeTarget, derives from Platform::StorageTarget. It keeps its own m_path and overrides path, ataCommand, scsiCommand, identity, getCache, setCache and predictFailure. Each drive primitive returns a literal 1. Only admit and volumeExtents do real work. The same boilerplate sits in the emulated backend's volume target, in the volume target for an opened volume name, and in the ExtentTarget test helper. Those three spell the failure as ERROR_INVALID_FUNCTION. I am putting that shared behaviour into a Platform::VolumeOnlyTarget base. It holds the path and returns ERROR_INVALID_FUNCTION from every drive primitive, so each subclass only says what it actually answers.

For this fake, I pass the path to the base constructor, drop m_path and the seven overrides, and keep admit, volumeExtents, m_extents and m_error. The visible change is that the drive primitives now report ERROR_INVALID_FUNCTION instead of a bare 1. I need to check the tests that use FakeVolumeTarget in case any asserts the literal 1. If that constant's value is 1, nothing changes. Each drive call on the fake should still fail with a nonzero code, and the path should still read back as given.